CPolicy keeps every value parsed from the policy parameters as a loose public member: route, proxy, connect and image lists, the unresolved lists, rank, block and check type. These are hard to reason about and to replace as a unit when parameters are re-read. Group them into one settings value so the set is swapped whole. Keep behaviour identical and update the tests that reach into these fields.

Today the parsed parameters are scattered across CPolicy: m_lstValidRouteIP, m_lstTracertIP, m_lstConnectAddr, m_strRank, m_strBlock, m_nCheckType and several unresolved lists. GetPolicyParams writes them one at a time, and PrintTracert, RunConnCheck and TraceRouteAddrs read them directly. Nothing marks them as one snapshot. I am moving them into a single outlinkwatch::PolicySettings held as m_settings, which is meant to be replaced whole when parameters are read again. I am keeping the field names so every use site only gains the m_settings prefix. Renaming the fields or hiding them behind accessors would make this refactor much noisier. m_nCheckCycle and m_bParamsPending stay outside the struct because they are atomics that running threads watch.

Every reader has to change. That includes the tracer call in PrintTracert, the check-type branch and the trace loop, and the tests. In this netns test, the per-iteration assignment of the allowed router hop must now go through policy.m_settings.m_lstValidRouteIP. Otherwise it no longer compiles. The test should still pin the same thing: one notification for a disallowed route across the loop, and a legal route when the hop is allowed.